The server's option parser keeps its knowledge of each option in several places: which options are flags, which take a value, and how each value is checked and stored. The admin command also guesses on its own which leading options take a value, so it can split them off from the rest of its arguments. Adding or renaming an option means touching all of these, and the admin guess can drift, for example by treating an unknown option as taking a value. Each option should be declared once, and both callers should follow that declaration. Messages and accepted inputs should not change.

Today `ParseServerOptions` splits "--name=value" at the first '=' and then works through three separate pieces of knowledge. First it checks by hand for the four flags (`--help`, `-h`, `--version`, `--proven-only`) and rejects an inline value for them. Then it looks the name up in a static `kValued` array to reject unknown options. Finally it walks a long if/else chain that parses and stores each value. The number options all repeat the same `numeric(low, high)` lambda with their own bounds. The admin command in another file keeps a fourth copy. It treats any "--" argument without '=' as taking a value unless it is one of `--help`, `--version` or `--proven-only`, so an unknown option silently swallows the argument after it.

The cause is simple. There is no single record of what an option is. I want one table of rows, each holding a name, whether it takes a value, and an action that applies the value to `ServerOptions` and returns a problem string when the value will not do. The number options get a second table of name, low, high and a setter. That way one `SetNumber` action can own the parse and the "must be a number from X to Y, not '...'" message, instead of a dozen copies. The remaining actions are small: bind, db, password file, trusted proxy, and one `SetFolder` shared by `--web` and `--game-data`. `SetFolder` builds "needs a folder" from the name, so both messages stay as they are. The flags share `SetFlag`, which picks the field by name and falls back to `help`, so `-h` still sets help.

I could keep the if/else chain and just export the name list for the admin command. That would still leave three places to keep in step, so it does not go far enough. I could also use `std::function` or capturing lambdas. Plain function pointers and captureless lambdas let both tables be `constexpr`, and nothing here needs state. The action receives the row's name so that one function can serve several options.

The main loop becomes: find the row, report "unknown option" or "unknown argument" as before, reject an inline value on a flag, report "needs a value" when a valued option is last, and then call the action with an empty string for flags. I expose `OptionTakesValue(std::string_view)`, declared in the header with `<string_view>` included. The admin loop calls it instead of its own guess. "--port=80" is not a table name, so it still returns false there and the next argument is not consumed, as before. An unknown "--foo" now returns false, so its neighbour is no longer eaten. That is the drift I want to remove, and the parser then reports the unknown option itself.

One hazard comes with two tables. If an option is marked `SetNumber` in the main table but has no row in `kNumbers`, `SetNumber` finds nothing and returns no problem, so the value is dropped without a word. `SetNumber` also keeps scanning after a match. That is harmless because the names are unique, but it is worth keeping in mind.

Tests should pin down a few things. Every `SetNumber` option needs a range row. Each number option's bounds should hold at both edges, with the exact message text. Flags should reject "=value". A trailing valued option should give "needs a value". `--verify-seconds` should still set wall time to twice the CPU seconds, and `--verify-memory` should still shift by 20. On the admin side, "--port 80 cmd", "--port=80 cmd" and "--help cmd" should split the same way as before.